In the scroll editor, typing a font name or a point size into the font or size box and pressing Enter should apply it to the text. Right now the value only takes effect when it is picked from the list. A typed size that is not in the list, such as 30 or 31, should still apply, exactly once. A size that is not valid should still produce the usual message and leave the text unchanged.

Today the editor connects m_combo1 and m_combo2 only through QComboBox::textActivated, which calls fontChosen() and sizeChosen(). These combos have an editable line edit, so Enter lands in it. How an editable combo handles Enter for text that is not in its list depends on its insert policy and completer, and I would rather not depend on that. Values that are not listed, like a point size of 31, are the ones that matter most here. So I'll install the editor as an event filter on both combos' lineEdit(). In a new eventFilter override, Key_Return or Key_Enter calls fontChosen() or sizeChosen() directly and returns true. Everything else falls through to QMainWindow::eventFilter. The header needs the override declared, and the source needs QKeyEvent and QLineEdit included.

Consuming the key matters. If it passed through, textActivated might fire as well and apply the value twice, or show a bad-value message twice. Validation stays inside sizeChosen(), so garbage input should still get its one message. The test should type 30, then 31, then "junk" into Combo2's line edit and press Return after each. It should check that the character's points become 30, then 31, then stay at 31, that Dialogs shows zero, zero, then one message, and that Text1's font ends up at 31.